The batched pair test for the Moog filter only ever runs full 64-frame pieces with constant gain, default pan and clean stream values. That leaves the cases most likely to break a lane-interleaved path unchecked: per-step gain and pan that differ between lanes, pieces that end partway through a step, and stream values that are NaN, infinite or far out of range. The test should cover these and confirm that each paired filter still matches its filter run alone, both in its output and in the state it keeps between pieces.

Today BatchedPairsSoundAsEachFilterAlone runs 12 pieces of a fixed kFrames of 64. Every piece fills cutoff and resonance through rig.Fill. Gain keeps whatever the rig started with until the end of each piece, where the test writes it back to 1.0f. Pan is never written at all. So each lane sees the same flat gain, and the batched path could mix up per-lane gain or pan smoothing without any test noticing. Because every piece is a multiple of the step, a piece never ends inside a step. The only comparison is the output buses, so a wrong carried pan state or cutoff coefficient only shows up if it changes the next piece's samples.

Most of the work is in the per-filter stream setup, which I am pulling into a fill lambda so the paired and alone rigs get exactly the same data. Cutoff and resonance keep their old formulas, including the hold-then-move after piece 5. Gain and pan become sinusoids of a time index that includes the filter index n. That makes them change every stream value and differ between lanes, with pan spanning roughly -1 to 1. In piece 7, each lane gets one broken value (NaN, +inf, -inf or 1e9f) in gain, pan, cutoff and resonance. The values are rotated by n, so in any given stream slot each lane meets a different kind of bad value. Every lane then has to clamp its own input the same way the scalar filter does.

Piece lengths come from a kPieces table instead of a constant. It mixes full 64-frame pieces with 61, 16, 3, 40 and 13 frames, so some pieces end mid-step and the next one resumes from carried state. Input signal time stays at piece * 64 + i, so the signal keeps a fixed phase per piece no matter how long the piece is. The noise buffer now resizes per piece. I add a SCOPED_TRACE with the piece number and its frame count, so a failure message says where it happened and the per-assert message only needs the filter index.

The interference step, which stands for the next voice rewriting shared buses, now also sets pan to -1.0f. A parked pair that re-read pan at flush time would then diverge. I drop the old line that reset gain to 1.0f after the flush. fill rewrites gain at the start of every piece anyway, and keeping the reset would hide gain that the flush reads late.

The checks get stronger. I assert that the alone filter's right channel has a nonzero peak, which shows pan really moves signal into it. I also compare GetPanState and GetCutoffCoefficient between each paired filter and its alone twin after every piece. The GetCutoffCoefficient check is what catches a lane that reloads or skips its coefficient when the parameters move lane by lane. Both accessors may not exist on FilterMoogSI_c yet, and I need to check that they return the smoothed state that carries across pieces. The NaN handling also needs care: if a broken value ever leaked into the carried state, an exact comparison would fail even when both filters held NaN, so these checks also require the clamping to keep the state finite.

The test still runs both the baseline and batched loops, with and without a second voice. It still requires a pair to park exactly when AVX is available and the baseline loop is off. I include iterator for std::size on the table and limits for the NaN and infinity constants.